The trace and progress tests in this file have grown long and repeat one another. The manual-download test spells out every trace line, most of which another table already covers. A separate test checks per-line flushing using hand-built events. The progress test drives a large shared script through helper functions, and it compares each value with its own assertion. There is also a second constant for a record that already exists. I want the file shorter and easier to read, with the same behaviour still pinned down and no loss of real coverage.

Right now `ManualDownloadLineByLine` builds a `Traced` with the default flush. It then compares all the lines after START against a literal list of about thirty entries. `EachLineAtOnceWhenAskedTo` builds its own `TraceWriter` with `Flush::EachLine`, feeds it two hand-made events, and checks that each line arrives in its own write. These two tests overlap. The long literal list repeats the conversation, which the conversation table already describes by kind. So I give `Traced` a second constructor argument, the flush mode, with default `AtEnds` so existing callers don't change. The line-by-line test then runs the real download with `EachLine`.

In that merged test I assert that the line count and the write count are both 30. Checking them together is what proves one write per line. I keep the first eight lines literally, from START through the erase request and the discarded RX, and the last six, from the completion box through the stray XOFF/XON and the timer expiring and stopping. Those ends carry the points the comment makes: the timer is armed twice before the first start, the early input is discarded, and nothing after the end changes anything. The middle is only counted, and the comment says so. After this the separate `EachLineAtOnceWhenAskedTo` test has nothing left to add, so it goes. The `AtEnds` path is still covered by `WritesWhenTheDownloadEndsNotPerRecord`.

`AFailedWriteIsSaidOnceAndTheDownloadGoesOn` keeps its meaning. I only fold failures, writes and `failed()` into one tuple comparison, so a failure reports all three at once. `rec4` duplicates `rec`. Both are 4-byte data records, as the "2 records 4 data bytes" START line and the unchanged `{2, 4}` and `{1, 4}` totals suggest. I probably should confirm that `rec` is exactly `:0400000001020304F2`, because the bad-checksum case relies on differing from it only in the checksum digit.

For `DownloadProgress`, the shared `download` vector with `Step`, `state`, `sent` and `heard` is only used by this one test. I make it a local table, keep only the steps that matter, and drop the `cs_after_xoff` states and the in-between XONs. Received steps then carry no bytes, which assumes progress does not read received content. That fits the old expectations, where the device's answers moved nothing, but it is worth a glance at `DownloadProgress::onTraceEvent`. The case indices shift to match: 9, 10 and 12 instead of 12, 16 and 19. "Ended" now means the end record plus `cs_file_done` and the timer expiry. The comment drops the part about the device's last answer, because the table no longer has one after the end. I also move `ended` ahead of the doubles, so every case sets it explicitly.

The assertions become one tuple comparison, including `elapsedSeconds()` and the optional `rate()` and `secondsLeft()`. That swaps `EXPECT_DOUBLE_EQ` for exact equality. So the values must come out as the same doubles as the literals: 0.005, 0.050, 0.060, 0.070, 3200.0 and 1600.0. The last replaces `32 / 0.020`. Whether elapsed computed from microseconds and the rate computed over the window give exactly those values depends on how `DownloadProgress` divides, and I need to check that before relying on it. If any case is off by one ulp, that case needs a tolerance back.

In the end the tests should pin down: one write per line under `EachLine` on a real run; the opening and closing trace lines exactly; a single failure report with the download still completing; the unchanged totals; and progress counts, percent, end, elapsed time, rate and time left at each point, with a new start resetting everything.